When several files are dropped for recognition and the speech key is not set, every file's failure pops up its own "missing key" box. The message appears repeatedly, and it interrupts the run while it is still going, so its "open settings" button cannot really be used. A run should produce a single missing-key box, shown after the run has ended.

Right now `report` emits `keyMissing` as soon as a job's exception turns out to be a `MissingKeyError`. In a batch each job hits the same missing key, so the window gets one signal per job, each time mid-run. I want the runner to keep only the first missing-key message of the run and emit it once, in `finishJob`, after the cancel/report step and before `finished`. That way the window can open its box, and from it the settings dialog, with nothing still running.

I'll store the message in a new member and take it out with `std::exchange`, so it is always cleared at the end of a run. I also clear it in `start`, and in the error path of `runNextJob` that resets the batch state. If the window is closing or the run was stopped, no box appears. The header comment on `keyMissing` needs to say "once per run, after it ends". While I'm in there I'll fix the misindented `setRunning(false)`.

A test drops two key-less files and expects one box, then the settings dialog after clicking its button, with no second box. It should also check that there are no error reports, that no requests reach the server, and that `recognitionFinished` fires once.